The form's twip measurements are turned into pixels as if every screen ran at 96 dots per inch. On a high-DPI display the form and its controls come out too small. Sizes should scale with the screen's actual dots per inch so the layout keeps its physical size.

Today toPixels divides twips by a fixed TwipsPerPixel of 15. That value only holds at 96 dots per inch, so at 144 the client area still comes out 466 by 319 pixels instead of 699 by 478. I want the conversion to take the screen's dots per inch and compute twips × dpi / 1440. A twip is a fixed 1/1440 of an inch, so TwipsPerInch is the true constant, and the pixels-per-twip ratio follows from it. I multiply before dividing so that integer division rounds down only once. Dividing first would lose precision at resolutions that don't divide evenly. The products stay small: ClientWidth 6990 times a few hundred dpi fits in an int easily.

Every caller of toPixels now has to pass a dpi. Those are probably in the form-building code, which should read it from the screen the widget is on. Tests should pin down the exact figures in the comment: 466×319 at 96 and 699×478 at 144. They should also check the round-down at an uneven dpi.